The sources no longer match the project's formatter settings. Some lines are wrapped well short of the wider column limit, short functions are spread over several lines, and trailing comments are padded by hand to various columns. Running the formatter rewrites these files, so unrelated whitespace gets mixed into real changes and review gets harder. The wanted result is that every affected file, including the test helper that builds synthetic PE images with version resources, is already in formatter output. Running the formatter should then change nothing, and behaviour should stay exactly as it is.

The helper builds PE images for tests. VersionNode assembles one version node from a key, type, value, value length and children. BuildVersionBlock appends the fixed file info dwords in a range-for loop. BuildPe lays out the resource directory and the optional header. None of that logic needs to change. The trouble is layout. VersionNode's parameter list breaks after the value argument, though the valueLength parameter also fits on the first line at the configured limit. The fixed-info loop puts its single Add32 call on a separate line that would also fit beside the header. Trailing comments such as "// RT_VERSION", "// name id 1", "// SizeOfInitializedData", "// BaseOfCode", "// BaseOfData", "// GUI" and "// stack and heap sizes" are padded with runs of spaces to columns chosen by hand.

These spots were probably written against a narrower limit or aligned by eye before the formatter settings were fixed. Each formatter run therefore touches them again. The same drift shows up across the project. The PE reader has one-line switch cases with several statements and hand-aligned comments. The byte-field header has small Get and Put wrappers spread over three lines. The resource file code has wrapped conditions and signatures. So I am applying the formatter across the tree, not to this file alone.

I could keep the hand alignment by fencing these blocks off from the formatter. That would leave exceptions in place for good, and every later edit inside them would have to be aligned by hand again. I could also touch only the lines that annoy me, but then the next full run would still produce changes. Taking the formatter's output as it is, everywhere, is the only way to make a rerun a no-op. So trailing comments get the standard two-space gap, and where neighbouring lines carry comments they line up to a shared column, as with SizeOfInitializedData and BaseOfCode.

The edge cases are about keeping meaning. Every comment has to keep its text, especially "// an RVA" beside the data entry write. That note explains that the stored offset is an image RVA and not an offset into the resource section, and losing it would hurt. The fixed-info loop stays a loop with a single-statement body, now on one line, and the value list keeps its order. Constants, casts and argument order must come out byte-for-byte the same. In the reader, the expanded switch keeps each case's assignments and break in the same order. Its trailing comments now sit on the break lines, but they still label their cases.

Nothing else needs to change beyond the formatter pass itself. The hunks in the other files follow the same pattern, and I am not touching any logic there. If the formatter configuration is not yet committed alongside the code, it has to be, so that contributors and any automated check produce the same output. I still need to confirm which version of the tool is assumed, since different versions can lay out these same constructs differently.

For testing, behaviour is the invariant. The existing tests that build PE32 and PE32+ images, with and without a version resource, and read the version strings back should pass unchanged. The generated image bytes should match what they were before. A check that runs the formatter in dry-run or diff mode over the tree and fails on any output is probably worth adding. That would keep this kind of churn from creeping back.